When firmware comes with a description of the devices it fits, the module update path still checks modules only against a model name taken from the firmware file's name. A file whose name is outside the model table reads no registers and refuses every module. Modules should be compared against the description, refusals should say what each module is, and the update's outcome and history should record whether the identity was actually checked.

Today checkModels connects, returns early when skipModelCheck is set, and otherwise reads model codes only if modelNameOf(firmwarePath) maps to a known code. Without that, it passes zeros to modelRefusal, so every module is refused without being read. modelRefusal now compares against the target's description when one is present and names each misfit module. So checkModels must read the registers whenever a description exists, not only when the file name is known. I make known true in either case.

The outcome also needs to carry whether identity was really compared, as the FoE and coupler engines now do. I keep a member, m_modelsChecked. It is reset at the start of checkModels, stays false if connect fails or the check is skipped, and becomes true just before the read. run copies it into out.identityChecked before close, whichever path produced the outcome. A test should pin three cases. A description with an unknown file name still reads the registers and refuses a misfit module. A skipped check leaves identityChecked false. A failed connect also leaves it false.